Each question to the processor test re-runs CPUID today, and the resampling code keeps its own private SSSE3 and SSE4.1 checks. I want the processor examined once and its answers reused by every caller. I also want every extension a routine chooser needs, including SSSE3 and SSE4.1, available from the one processor header, so that no module rolls its own detection.

Right now HasProcessorFeature calls CPUID several times per query: once for the signature, again for the standard or extended flags. ProcessorHasAVX2 and ProcessorHasAVX512BW call __builtin_cpu_init on every call. The resampler defines its own ProcessorHasSSE41 and ProcessorHasSSSE3 in an anonymous namespace, also with __builtin_cpu_supports. I'll examine everything once into a single record held in a function-local static. That gives thread-safe one-time initialisation, and it works from static initialisers, because the first caller triggers it. The blend table's installation runs from a static initialiser, so this matters. __builtin_cpu_init still has to be called explicitly inside that examination. On non-x86 builds the record is just zero-initialised, so every feature reads false.

The header comment must stop saying nothing is cached. It also declares ProcessorHasSSSE3 and ProcessorHasSSE41. The resampler drops its private copies and uses these, and it can now also pick AVX-512 variants. A test should check that repeated calls agree and that non-x86 builds report false throughout.